The "bandwidth", "trigger" and "timebase" procedures appear in the procedure table, but selecting them does nothing because no implementation is attached. They should run real performance-verification steps for analog bandwidth, trigger sensitivity, and sample rate/delay, just as "offset" and "dc" already do.

Right now Procedures() builds a static table of ProcedureEntry records. Only "offset" (OffsetZero) and "dc" (DcAccuracy) have a callable attached. "bandwidth", "trigger" and "timebase" carry step numbers 3, 4 and 5 but have nullptr in place of a function. The pv implementations now exist as AnalogBandwidth, TriggerSensitivity and SampleRateDelay, so I include their pv headers and put them in those three slots. That follows the existing pattern and needs no change to the table's shape. Their signatures have to match the function type that ProcedureEntry expects, which I still need to check.

"selfcal", "full" and "adjust" stay nullptr. "full" lists steps 1 through 5, which may mean it is meant to run the individual steps in sequence. If so, it should benefit once every step has a callable, but how it dispatches still needs a look. A test should check that each of the three names resolves to a non-null function with the expected step number. It should also confirm that "selfcal", "full" and "adjust" are unchanged.